When the character fails to load, the program still exits with status 0, as if nothing went wrong. A failed start should end the process with a failure code. A run that ends inside a message box before the event loop starts must not hang waiting in the loop.

RunKeeper counts the tracked windows. When the last one closes, it sends lastWindowClosed once, and m_announced records that. It carries no exit code, so Program::finished is wired to QCoreApplication::quit and exec always returns 0. There is a second gap. If the character load fails inside a message box's nested loop, finished goes out before QApplication::exec runs. exec then starts with no windows left and nothing to end it. I am adding an exit code to the keeper, set through setExitCode and read through exitCode, with 0 as the default. I am also exposing m_announced as hasEnded, so the caller can skip exec when the run is already over.

The keeper is the right owner because MainWindow reaches it through RunKeeper::current() at the point where it closes the window after StartSequence fails. No new plumbing is needed. Program forwards both accessors, and the desktop entry exits with program.exitCode(). Tests should pin exitCode() to 1 when the load fails or the splash check stops the start, and to 0 for an ordinary end.